The comctl32 and GDI+ loaders each keep their own copy of a helper that looks up a library export and raises an OS error when it is missing. The two copies have already drifted in how they cast and word the message. Every run-time-loaded library should have one shared way to bind a function and report its absence.

Right now two files each define a local template Bind that calls GetProcAddress, casts the result, and calls RaiseLastOSError when it is null. The comctl32 copy casts through void (*)() and builds the message as u"comctl32.dll: " plus the converted name. The GDI+ copy casts through void* and converts the whole "gdiplus.dll: " string at once. Casting through void* to reach a function pointer is the weaker form. The duplication will spread as more libraries get loaded at run time. I am putting a non-template RequireExport next to LoadSystemLibrary in the platform unit. It takes the library name as a std::u16string_view, so every caller gets the same "library: function" message. A thin header template, BindExport, handles the cast to each field's own type.

I am keeping the lookup out of the template body so the error path is compiled once. The platform file therefore needs the Strings and SysUtils headers. Both callers switch over and drop their local Bind. GDI+ still catches EOSError and falls back to ERROR_PROC_NOT_FOUND when the code is zero, so RequireExport must raise EOSError the same way as before. A test should load a system library and check two things: a known export resolves, and a missing name raises EOSError whose message names both the library and the function.